Several loops in the page grid screen step through their containers by index and convert between size_t and int at every step: when adding a document's pages, selecting one page, selecting a range, and applying rotations on save. The casts are noisy, draw sign-conversion warnings, and make the loops harder to read. The wanted result is loops that read cleanly and compile without these warnings, while selection, page numbering and rotation on save behave exactly as they do now.

Three of these loops run a size_t index i, but the value they actually need is an int. In addDocument it becomes the page number in each PageGridModel::Page. In select and selectRange it is compared with the int index and m_anchor. In save it goes to organizer.rotate. So there are int(i) casts everywhere, and in save even the reverse, pages[size_t(i)] with an int counter. Nothing here is broken. It is friction and warning noise.

I will switch to range-based for loops and keep a separate int counter that starts at 0 and goes up once per element. I prefer this to keeping index loops with a different index type because it removes the container subscripting entirely, and the int the callers need comes out naturally. In select and save I must make sure the counter goes up on every iteration, not just when a page is selected or rotated. That is why in save the increment sits outside the turn check. In addDocument I will also reserve the vector, since the final size is known. In select and selectRange I iterate by reference so the copies in all are changed before m_pages.change gets them.

The edge cases to check: empty containers, where nothing happens, the same as now. selectRange with the anchor after the index, which std::min and std::max still handle. In save, a rotation must still hit position at among the kept pages, matching the order passed to organizer.keep. Tests should pin down that page numbers come out as 0, 1, 2… for an added document, that exactly the index is selected, that the inclusive range is selected both ways, and that rotations land on the right output pages.